The test helper that counts how often a piece of text appears in a captured tool log is called `countOf`. That name reads as if it counts elements of a container, so assertions like "countOf(text, message) == 2" are harder to read than they should be. Test authors call this helper directly, so it should have a name that clearly says it counts occurrences of a substring. Every test file that uses it should move to the new name together. No expected count, log message or test outcome should change.

In this descriptor-store test file, log checks go through `test::countOf`, brought in by a using-declaration next to `test::ToolLog`. Each check takes the text captured by a `ToolLog` and asserts how many times a message appears in it. Examples are "Set int parameter 'x' not implemented" once, the float and string "not implemented" messages twice each (float and double, text and string), the "Get … parameter" lines once per kind, and "p256" once when parameter 257 is refused. The helper works well. The trouble is only its name: at the call site, `countOf` does not say that it searches for a substring.

I want a rename and not an alias. Keeping both names would leave two spellings of the same helper in the shared test namespace, and new tests would pick between them at random. Several other test files import it the same way: the bias, sync, event-trail-filter and event-rate-control tests. So the using-declaration and every call site have to change in all of them at once. The helper's definition in the shared test utilities probably needs the same rename, and I still need to check there for any other users. Some of those other files are also being trimmed in the same pass, but that is their own concern. In this file, nothing changes except the name.

The tricky cases are the ones that depend on exact substring counting. The "p256" check expects exactly one hit in the log, even though the text is printed back in the failure message. The float and string checks expect 2 because two setters share one message. The renamed helper must count exactly as before, so I am leaving its body alone and only changing what it is called. The loop that builds a "Get <kind> parameter 'x' not implemented" string from a `std::string` concatenation still has to accept that argument type. I will keep the call shape the same so those overloads still resolve.

I am not changing any test names, expected values or messages here. The `static_assert` on the `ToolType` underlying type and the other assertions stay as they are.

No new test is needed. The existing expectations already pin down the behaviour: each count stays as it is. What has to hold is that the whole test tree still builds with no remaining reference to `countOf`, and that every suite passes with the same counts as before. A leftover call anywhere would fail to compile, which makes the rename easy to confirm.